When an upload has to wait for FileMaker and the server cannot get a descriptor for the connection's wake, the upload still goes on waiting. If the browser has already ended its sending side, the answer can never reach that wait, and the connection hangs. Such an upload should instead be refused at once with an error page for its realm.

Right now AwaitFileMaker calls socket.allow_wakes() and ignores what it returns. It then queues the client with the server and waits for the answer, which arrives through the socket's remote. From the net tests, allow_wakes can answer false when no eventfd is available. In that case nothing stays open, and a remote's wake ends receiving instead of arriving as a wake. So for a browser that has shut its sending side, a wait without the wake has nothing that can bring the answer to it. I plan to check the return value. On false I log the peer address, mark the upload answered, set an UnknownError page as the answer with m_bErrorPage and m_bDone, and return without queueing. Not queueing matters, because FileMaker must not start on a request that can never be answered.

The page has to come from the same place as the ScriptProblem page: the realm's sysadmin, falling back to "/default", and the port. So I am pulling that code out of SendScriptProblem into a private CreatePage(Answer, detail), with the detail defaulting to empty and declared in the header. SendScriptProblem keeps its IsEnded and m_bAnswered exchange guard and hands over CreatePage(Answer::ScriptProblem, problem). The early refusal sets m_answer directly rather than using HandOver. This is probably because it is still on the connection thread, but that path deserves a look. A test should make eventfd fail and check that the upload gets the error page and is never queued.